The fuzz harness covers the sketch types HyperLogLog, CountMinSketch, MinHash and TopK, but not MinHashLSH. Its deserialisation path is being reworked, with reserved capacity, a new band-key scheme and merges that accept shared keys. Arbitrary bytes fed to it are never exercised. MinHashLSH should get the same fuzz checks as the other types.

Today check_envelope walks a fixed list of formats: HyperLogLog, CountMinSketch, MinHash and TopK. For each one it tries to read the data as that format's payload. The VELT_FUZZ_DEFINE_CHECKS macro stamps out per-type checks for those same four. MinHashLSH is absent from both. Its from_record now calls reserve with the key count before validating each key, and band_key now hashes with seed 0, then adds band times golden_gamma and finalises with splitmix_finalise. A hostile payload reaching that path is exactly what fuzzing should cover.

The lightest route is to follow the existing pattern. I append MinHashLSH::format to the formats list and add a VELT_FUZZ_DEFINE_CHECKS(MinHashLSH) line. I don't write a bespoke harness. This assumes MinHashLSH exposes format and whatever the macro expects from the other types, which I still need to confirm. A large claimed key count in reserve could drive a big allocation before anything rejects the record. The fuzz run should show whether that is bounded or surfaces as a clean error.